When a photo cannot be copied into the passed or failed result folder, the run says nothing. The copy is simply missing, and the operator cannot tell whether it failed, or whether some unrelated file already in the result folder took its name. Each missing copy should be reported with a reason in Chinese, so the run can count and log it. There is one exception. When two photos of the run share a file name, the second finds the first one's copy at the target. That is expected and should not be reported as missing.

Today `copyIntoResultFolder` returns only a bool from `copyFileNoOverwrite`. `EarlyCopies::copy` uses it to set `made_[index]`, and a failed copy is dropped without a trace. The file-system layer now returns a `CopyOutcome` that tells three cases apart: `Made`, `TargetExists`, and `Failed` with a reason. So this file can say why a copy is missing instead of swallowing it. The run also needs a per-photo answer at the point where it stores the photo, so its tally and log line come out in photo order.

Copies happen in two ways. Photos whose name is seen only once (`copiesEarly`) are copied by `copy`, probably from worker threads as soon as they are judged. I keep any problem in `missingEarly_` under `mutex_` and hand it out once from `copyAtItsTurn` when that index comes up. The other photos are copied in `copyAtItsTurn` itself, and the reason is returned directly.

The subtle part is `TargetExists`. For a photo with a unique name, nothing else in this run can have produced that target. Whatever stands there is foreign, so it is reported with a fixed message saying the result folder already holds a file or folder of that name that this run did not copy. For a name shared by several photos, the first photo copied at its turn creates the target, and a later one with the same verdict finds it. I remember each target made at turn in `madeAtTurn_`. A `TargetExists` on a target in that set is not a missing copy. The set keys on the full target path, so same-named photos with different verdicts go to different folders and do not mask each other.

I could have cleared the target or renamed the copy instead. But the no-overwrite rule exists so that a foreign file is never replaced, and the task is only to report. `missingOf` puts the three-way decision in one place. `copy` calls it with `targetMayBeOurs` false, and it cannot return nothing there once `Made` is handled, so dereferencing the optional is fine. `madeAtTurn_` is not locked, which relies on `copyAtItsTurn` running on one thread in order; that still needs a check in the batch code. The caller must also stop expecting a bool from `copyIntoResultFolder`.

Tests should pin these cases:
- An early copy into a target that already exists yields the fixed reason at its turn, and only once.
- A `Failed` outcome passes its reason through.
- A successful copy yields nothing.
- The second of two same-named photos with the same verdict is not reported.
- A same-named photo whose target was placed there by someone else before the run is reported.